The benchmark tool echoes every message the model reader produces straight to standard error, even for models that load fine, which clutters runs. Reader messages should appear only when a model fails to load; successful models should stay quiet.

Right now `main` builds a `LineLog` for each model whose callback writes every line to `std::cerr` as soon as `read_model_file` emits it. Nothing distinguishes a model that loads with a harmless notice from one that fails, so the noise lands next to the timing table for every model. I want to hold the messages until I know the outcome. The test-support `testing::RecordingLog` already collects texts, so I use it as the reader's log. Only when `read_model_file` returns false do I print each entry of `texts()` to `std::cerr`, then set `all_identical` to false and skip the model as before. That keeps the bench free of its own buffering class. With the lambda gone, `shared/log.h` is no longer needed, and `<cstdio>` looks unused, so I drop both and include `support/recording_log.h`.

A successful read now stays silent even if it logged something, and I accept that. A failed read prints all of its collected texts, not only the last one. Whether the texts keep any level prefix that `LineLog` printed still needs a look. A test should check two things. A model that reads cleanly but logs a message produces no standard-error output. An unreadable model prints its reader messages and still marks the run as not identical.